In headless runs, a script can reach the hidden state behind `os.exit` through the debug library. It can fetch the upvalue and call its `__gc` by hand, once or twice, or with some other value. That should never corrupt the run or crash the program. After such a call, `os.exit` should fail with a clear error saying the outcome is gone, not act on freed memory. Separately, `os.exit` with a number that has no integer form, such as 2^63, NaN or infinity, should still end the run with a status byte instead of raising an argument error.

Today `HeadlessLibrary` stores a copy of the shared `Outcome` in a plain userdata and gives it an anonymous metatable. That metatable's `__gc` runs the `shared_ptr` destructor in place on whatever `lua_touserdata` returns for argument 1. `ScriptExit` dereferences its upvalue the same way, with no check. The debug library reaches both. `debug.getupvalue(os.exit, 1)` hands the script the userdata, and `debug.getmetatable` hands it the finalizer. Calling `gc(ud)` twice destroys the same `shared_ptr` twice. Calling `gc(5)` passes a non-userdata, and `lua_touserdata` returns null for it. A later `os.exit` then reads a destroyed object.

I want the finalizer to be harmless however it is called. It should empty the slot with `reset()` rather than destroy it. An empty `shared_ptr` owns nothing, so the real collection later needs no destructor call, and a second reset does nothing. To check the argument, I give the metatable a registry name through `luaL_newmetatable`. The finalizer then uses `luaL_checkudata`, so `gc(5)` raises an error. `ScriptExit` uses `luaL_testudata` and reports that the run's outcome is gone when the slot is missing or empty. It also copies the `shared_ptr` into a local before locking, so the outcome stays alive for the whole call. I considered hiding or clearing the debug library instead, but that is broader and other scripts may rely on it. Making the slot itself robust is the narrower fix. The finalizer becomes a named function rather than a lambda, and it and `ScriptExit` share the type name.

For the exit code, `luaL_checkinteger` rejects floats with no integer form. For real numbers I switch to `LuaToInteger` from `lua/LuaUtils.h` and mask to a byte. The tests I want expect 2^63 to give 255 and NaN to give 0. I still need to confirm that the helper gives those values, probably by saturating. Booleans and nil keep their current meaning. Anything else still goes through `luaL_checknumber`, so a wrong type still gets an argument error.

The tests should pin down three things. `os.exit(2^63)` exits with 255, and `os.exit(0/0)` exits with 0. A script that takes the finalizer through the debug library and calls it twice on the userdata keeps running. The same script sees `pcall(gc, 5)` print false, and then calls `os.exit(3)`. That run should end with status 1 and an error containing "outcome is gone", not status 3 or a crash.